The dialog code still names AppContext, Icon and Buttons under the old app namespace. That no longer matches where the context types live, which is under core/context. The LCD dialog header and its siblings should refer to the context namespace, so declarations and includes agree and the dialogs build against the relocated types.

The LCD dialog header forward-declares AppContext inside flowtile::app, and its load and accept take app::AppContext. The shared dialog header and the out dialog header do the same. The sources spell the refusal icons and the OK button as app::Icon and app::Buttons. The context headers these files include, such as core/context/message_ids.h, sit under context. So the app spelling is probably a leftover from before the types moved. A forward declaration in the wrong namespace would declare a second, unrelated incomplete type, and any caller passing the real context would fail to bind.

I'll rename by hand rather than add a namespace alias for app. An alias would hide the stale name and let it spread. Every dialog header, source and helper that says app:: has to move together. That includes showRefusal, the source-list helpers, the Refusal default icon and the out dialog, and probably other dialogs I still need to check. Behaviour stays the same. A build, plus the existing dialog tests for refusals and load/accept, should confirm it.